The fretboard neck in the main window is drawn but does not respond to the mouse. Clicking a fret, the open-string area, a shown dot or open marker, or the mute area above a string should pick that note or mute the string, as the neck's markers suggest. The small sound-set caption picture under the string letters is also missing, and clicking it should change the G string's markers. Separately, muting a string always loads a hard-coded "x.mp3" rather than the muted-note file named the way the chord banks name their note files.

Right now the Fretboard constructor builds the picture area and places the six string letters, and then stops. The handlers that act on a string are already there, `muteclick` and `neckchange` among them, and `NeckView` can place the dots and the open and mute markers. But nothing on the neck passes a click to any of these handlers. `muteclick` also builds its sample name by hand as "x.mp3", so the muted sample's file name is probably worked out separately from the note files the chord banks use.

I plan to put one `NeckOverlay` over the picture instead of making a widget for each fret cell and marker. I give it two callbacks. One reads the current marker state: for each string from 1 to `kStrings`, whether the dot is visible and where its left edge is, and whether the open and mute markers are visible. The other receives the `NeckControl` that the hit test settles on. Doing the hit test in one place keeps the overlapping areas in one order, so a dot sitting on a fret zone wins over that zone. Separate widgets would leave that order to stacking. In `neckClick` I switch on `NeckKind` and send each kind to a small handler. `MuteMarker` does nothing on its own. `TitleLabel` also does nothing, because the labels take their own mouse events.

Stacking order still matters for one thing. The title labels reach over the top of the neck, and the sections that `MainWindow` builds after the fretboard would sit above the overlay. So I add `raiseNeck` and have `MainWindow` call it at the end of its constructor, once everything else exists. The overlay's hit test then decides whether a click belongs to a label or to the neck.

There are a few ordering details inside the handlers. In `fretClick` I call `showFretted` before `neckchange`, so the dot moves before it becomes visible and never shows at its old fret. `openZoneClick` shows the open marker and sends the fret-0 note. A click on an open marker that is already shown only sends the note. `dotClick` sends `lastnotefret[s]` again, but I copy it into a local first, because `neckchange` writes that same entry back and passing a reference to it could read a changed value. The caption picture is an `ImageControl` placed under the letters. Clicking it hides the G string's dot and shows its open marker. I name that string with a constant, `kGString`, set to 4 and matching the G letter's position, instead of writing a bare 4.

For the mute sample I switch to `chords::notefile(s, chords::kMuted)`, so the name comes from the same place as the other note files. That needs the voicing table header, and `ImageControl` and `NeckOverlay` need theirs. I leave `notesource[s] = kCustom` in place and add a comment explaining why: if it stayed "preset", the next strum would play a chord bank's note on a string the neck shows as muted. The class header still needs the new members and methods.

A test should check these things. A click on each zone kind reaches the right handler for the right string and fret. A dot click sends the previous note unchanged. After `fretClick`, the dot sits at the new fret and is visible. A mute click loads the `notefile` name and sets the source to custom. A click on the caption picture hides the G dot and shows its open marker. A click on a title label where it overlaps the neck is left to the label.